The benchmark report's time table claims to show nanoseconds, but the CPU and wall columns take each run's adjusted times as they are, in whatever time unit that case reports in. Cases that report in other units therefore show wrong numbers. All rows should be in nanoseconds so they can be compared.

The Collector reporter adds each run's GetAdjustedCPUTime and GetAdjustedRealTime straight into c.cpu and c.wall. Those values come in the run's own time_unit, so any case registered with Unit(kMicrosecond) or kMillisecond lands in the table scaled down by a factor of a thousand or more. The other time columns are already converted by hand: lib_cpu and raw_cpu come from microsecond counters multiplied by 1e3. Only the two adjusted-time columns miss the conversion. This probably surfaced now because the field-lookup work made cases report in other units.

The fix is to scale by 1e9 divided by benchmark::GetTimeUnitMultiplier(run.time_unit). The multiplier gives units per second, so this ratio turns any unit into nanoseconds, and kNanosecond comes out as 1 and stays unchanged. I'll keep this next to the push_back calls instead of forcing every case to use nanoseconds, because case registration is free to choose a readable unit. A check is that a microsecond case and a nanosecond case of similar cost show comparable values in the table.